The "Device Info" details test checks only a handful of rows, and its sample device repeats values across rows. The UI number and install state are both 7. The driver's description matches the device description, and its provider matches the manufacturer. So a row that reads the wrong property could still pass. Every row should be checked against sample data where no two rows show the same text.

EveryPropertyDevice fills every property of the "Device Info" table with non-zero numbers and gives the driver key all five values. Some of them collide. UiNumber and InstallState are both Dword(7). The driver key's DriverDesc is "Intel(R) Ethernet Connection I217-V", which is the same as the device description. Its ProviderName is "Intel", the same as the manufacturer. If one row were wired to the wrong source, say the driver-group "Description" reading the device description, or "UI Number" reading install state, the text could come out the same and no test would catch it.

I keep InstallState at 7, because the view test already expects "unknown 0x00000007" for it. I move UiNumber to 9 instead. I rename the driver description to "Intel(R) I217-V driver" and the provider to "Intel Corporation". DriverDate, DriverVersion and MatchingDeviceId already differ from every other row, so they stay. I also extend the fixture's comment to say that no two rows show the same text, so the reason survives later edits. The details-view test then builds a full map of caption to expected text for every row and compares it with one equality. That way an extra row, a missing row or a swapped source all fail. Any other test that relies on the old "Intel" provider, the old driver description or UI number 7 from this fixture still needs a look and an update.